There is no way to open a list of downloads from the speed menu. Users need a menu entry with a keyboard shortcut, placed beside Internet Options. It lets them see their downloads, which matters more now that closing the program checks whether downloads are still in progress.

Right now the SpeedMenu constructor only looks up the items that the design already contains, such as sendEmailItem, helpItem and setupItem, using item() with their object names. Nothing in the design opens a downloads window. The main window now builds a DownloadsControl and has to wire it to some menu entry. So I create the QAction in code with the caption "Do&wnloads", the object name mnuDownloads and the shortcut Ctrl+Shift+Y. I insert it before the mnuInternetOptions item instead of appending it, so it sits in a sensible spot.

The header gets a downloadsItem member. The main window adds the action to itself with addAction so the shortcut works even when the menu is closed, and it connects triggered to showWindow. I still need to check that Ctrl+Shift+Y does not clash with an existing shortcut. I should also confirm that item() returns a valid action for mnuInternetOptions. If it returns null, insertAction appends the entry at the end. A test should check where the action sits in the menu, its shortcut, and that triggering it opens the downloads window.